openURL() hands every address to the installed open handler, whatever its scheme. Addresses come from pages and servers, so a javascript:, file:, data: or scheme-less address can reach the handler. openURL() should accept only the schemes the device opens: http, https, itms, itms-apps and mailto, in any letter case. Any other address should be logged and refused with false before a handler sees it.

Right now openURL() asserts the main thread and then calls m_openURLHandler if one is set. That handler can be replaced. The default one only passes http and https to xdg-open, but the replacement handlers in tests and the driver get whatever address arrives. So any scheme limit depends on which handler is installed. I want the check inside openURL(), before the handler is called, so that replacing the handler cannot skip it. I'll put the allowed list in a static handlesScheme() that callers can use too. It matches through url.hasScheme(), which probably compares without regard to case, but I still need to confirm that.

A refused address gets logged, and addresses can be long, so I'll cut the logged text to kLoggedAddressBytes and add "...". The header comments need updating for both methods. I also need to check that std::any_of and std::string_view have their includes.

Tests should cover these cases. javascript:, file:, data: and a scheme-less address return false and never call the handler. Mixed-case HTTPS, itms-apps and mailto reach the handler. A very long refused address is logged in shortened form.